Each pagination benchmark hand-copies the same page geometry and document preparation steps: edges at 8 and 472, a 640 page height, leading 2. The copies already drift. The pawk benchmark should open its book on exactly the same page as the text and zip ones, so results stay comparable.

Right now this benchmark fills in LeftEdge, TopEdge, RightEdge, PageHeight and Leading itself, then calls PrepareSource and BuildWidthTable before PaginateTo. The text and zip benchmarks repeat the same numbers, and they also call GetChar(0) between preparing and building the width table, which this one does not. That mismatch is exactly the kind of drift a shared helper in the bench code removes.

I'd rather have one bench-level function that configures a document and its surface than keep copying constants or add defaults to the engine. Real callers should still choose their own geometry. The source-specific fields (Pictures, SourceKind, BookPath) stay set here, before the helper runs. I still need to check whether the shared setup primes with GetChar(0) and whether that is harmless for a pawk source with the picture decoder attached. The page count and the decoder's per-file read tallies should stay as they are. They are what to compare before and after.